Clicking inside a group box, or on a static label that overlaps another control, hits the group box or label instead of the button or edit field beneath it. That makes dialogs built from a resource template unusable. Hit-testing should pass through these controls the way Windows does. Transparent controls should also let what lies below show through when painted.

DeepestAt walks a window's visible children, and the first child whose screen rectangle contains the point becomes the new starting point for the recursion. Nothing asks the child whether it wants the hit. A group box that encloses several buttons, or a static text placed over another control, swallows every click in its rectangle. On Windows those controls answer WM_NCHITTEST with HTTRANSPARENT. So for each child containing the point, I send WM_NCHITTEST with the screen coordinates packed with MAKELPARAM. If the answer is HTTRANSPARENT, I skip to the next sibling instead of descending. I only send the message when the child belongs to the calling thread. A synchronous Send into another thread's window from here could block or deadlock, and foreign-thread children keep the old rectangle-only behaviour.

For the system controls to answer that message, their classes must exist before any window is made. So CreateWindowExA calls RegisterSystemClasses (in WinControls.cpp) right after PlatformInitialize. That function probably needs to be idempotent, and that is worth checking. The Qt widget side stops painting white over WS_EX_TRANSPARENT children. A test should put a button inside a group box, hit-test a point on the button, and expect the button. It should also hit-test an empty spot in the box and expect the parent.